The file layer can find and read whole files by the names models use, but it offers no reliable way to write a whole buffer out to a file. A short or interrupted write can silently lose data. Writing should keep going until every byte is out, and it should report the error code when it fails.

Today this header covers name lookup over cached directory listings and whole-file reads through FileSystem::ReadFile, plus the symbolic-link limits defined elsewhere. Nothing here writes, so any caller that needs to write probably makes a single ::write call and assumes it took everything. A single write can accept fewer bytes than asked, or fail with EINTR after a signal, and that leaves the file truncated. I'll add a free function next to ReadFile. It takes a descriptor rather than a path, because the callers that open the file, for example through CreateTarget, already hold the fd. It loops until the view is empty, drops the bytes already written from the front, retries on EINTR, and returns the errno of any other failure. Nonzero means failure, so the return needs no other encoding.

One edge case is a write that returns 0 without setting errno. Retrying it could spin forever, so I treat it as EIO. An empty buffer returns 0 at once. I'll also widen the header comment to mention writing. Callers that do their own single writes probably need a look so they can move to this. Tests should cover these cases: a buffer bigger than one pipe write arrives intact, an empty view returns 0, and writing to a closed fd returns EBADF.